Molecule conversions currently end the process abruptly once the work is written. Open documents and the host are never closed or torn down, and the single-document case deliberately leaves its document open for the operating system to reclaim. I want runs to end in order: every document closed, cleanup run and the exit status returned normally to the caller, even if this costs some exit time.

Right now `Run` has two paths that end with `std::_Exit`. One is the coordinating path, where `molecules.worker.count == 0` and several jobs fork workers. The other is the in-process conversion after `SettingsTaken`. Both flush `std::cout` and/or `std::cerr` by hand, then skip every destructor and exit handler. In the other file, `OpenDocument` takes a `keep` flag. `Converter::Build` sets it when not `several_`, so a run's last document is never closed. This was done for speed: freeing a large model was said to take a seventh of the run. The cost is that nothing after `ConvertMolecules` runs, no destructors or `atexit` work happen, and anything that relies on an orderly shutdown is bypassed.

I will return `ConvertMolecules`' status from `Run` in both places, drop the `<cstdlib>` include, and make `OpenDocument` always call `CloseDocument`. Keeping `_Exit` and only closing the document would be half a fix, so I am not doing that. The callers of `Run` still need a look to confirm the value becomes the process exit code and that streams flush on a normal exit. A test should check that a single-molecule run and a multi-job coordinated run each exit with the conversion's status and produce complete output.